The puzzle editor carries state that belongs only to the main window: the "Capovolgi" and "Diagonale" write-mode flags and the status-bar text. The window writes these fields directly. The status bar should keep showing the same text and the same FM write-mode value, but the editor should no longer hold this window-only state.

Today each write-mode menu action's toggled handler copies its checked state into editor_->capovolgi or editor_->diagonale and then calls refreshStatus. refreshStatus computes the FM value from those two editor fields: 1 for capovolgi, plus 2 for diagonale. The checked menu actions already record the same facts, so the editor fields are duplicates. I can let the handlers just call refreshStatus and have refreshStatus read the mn_wmode(0) and mn_wmode(1) actions directly. That keeps one source of truth, and I don't need yet another mirror field in the window.

Before dropping the flags, I need to check whether the editor's own typing code reads capovolgi or diagonale. If it does, it needs another way to get them. I also need to confirm that refreshStatus never runs before createActions has built those actions. In the same pass, the status text moves to a window-owned string, and every editor_->statusMessage write becomes a write to it. The editor then signals when messages should reset instead of clearing the string itself. A test should pin down that the FM value comes out as 0, 1, 2 and 3 across the toggle combinations in CruciPuzzle mode. It should also check that status text set by the window survives until the editor asks for a reset.